In settings, the speech-recognition language pop-up has no visible label. Its name "Select Language" exists only as a hidden accessible name. Sighted users see an unlabelled menu, and the visible text and what a screen reader says can drift apart. The pop-up should carry a visible label that screen readers also use to name it.

Today SettingsView calls setAccessibleName("Select Language") on m_language and puts it straight into the picker layout under the "Speech Recognition Language:" heading. Nothing visible names the pop-up itself. Its placeholder text says the same thing, but only until a language is chosen. I'd rather put a real QLabel "Select Language" next to the combo box in a horizontal row, set the label's buddy to m_language, and give the combo the stretch. The label relation then exposes the name to assistive tech from visible text, so I drop the hard-coded accessible name. The placeholder stays. The heading probably also relates to the pop-up, since screen readers also use the group title.

In the test I want to pin this through accessibility, not by widget lookup. I query the interface for languageMenu() and collect the names of its Label relations. I keep only the labels visible within the view, because hidden relations don't help the user. I expect "Select Language" and then "Language", the group title.